ProgramEdit, our own text editor widget, still uses Qt-style camelCase names such as setReadOnly, isReadOnly, canInsertFromMimeData and insertFromMimeData. The rest of its interface is snake_case (model_changed, position_at). The naming should be made consistent, and every caller, including FeedriteForm and the tests, should keep working.

ProgramEdit derives from QAbstractScrollArea and keeps its own read_only_ flag. Its setReadOnly only stores that flag, and isReadOnly reads it back. canInsertFromMimeData refuses input while the editor is read-only and otherwise needs text in the source. insertFromMimeData is called from paste and dropEvent, and the drag handlers consult canInsertFromMimeData. None of these names override anything in Qt, because QAbstractScrollArea has no such virtuals. So renaming them to is_read_only, set_read_only, can_insert and insert_from changes no behaviour. That is also why I rename them rather than keep the camelCase as if they mirrored QTextEdit.

The rename breaks every call site at compile time, so I update them together. In FeedriteForm those are the constructor, which starts the editor read-only, and toggle_edit, which sets the flag to !editing. The ProgramEdit tests and the main-window tests need the same update. I should still search the rest of the project for leftover uses. The existing tests already pin down the behaviour: the editor starts read-only, it stays read-only outside edit mode, and a paste while read-only is refused. They only need the new names.